Finding the human player's hand cards for the replay table's list of choices means checking every card in play, one card at a time. Other lookups of hands and the floor have moved to per-location card sets kept by the game state. This one should match them so that choice building is cheaper and consistent with the rest.

Right now Table::Choices walks every card index below state.Room.CardsInPlay. It pushes a kPlay decision for each card whose Location is kHuman. The game state now keeps HandCards per player and FloorCards as bit sets, updated through MoveCard, and other hand and floor lookups are moving to read those sets. So I can iterate state.HandCards[kHuman] directly, clearing the lowest bit each step with rest &= rest - 1 and using std::countr_zero to get the card index. That needs the bit header.

Order stays ascending by card index, the same as the old loop, so the choices should keep their order. The old loop was bounded by CardsInPlay and the set is not. I assume no card above that bound ever lies in a hand, and the invariant check that compares the sets to Location over all kMaxCardsInPlay helps back that up. The bomb choices and the early returns stay as they are. A test should check that the choice list for a dealt hand is the same as before.